Every screen that loads a banner strip or a list repeats the same request boilerplate: it assembles the adapter and token fields by hand, binds the reply weakly to itself, checks for success, and ends the loading state in up to three separate places. In the app screen, a missed one of those places would leave the refresh header and HUD spinning. I want each screen's request code to state only what is specific to it: which operation, which extra fields, what to do with a good reply, and how failures are reported. The app screen's behaviour should stay the same.

Today `AppViewController::requestAd` builds a form with `kKVR4111`, the current token and `kAppsAdPlace`. It sends this through `ManagerHttpBase::parameters` with a `bindWeak` callback, and on a success reply it passes `AdModel`'s `dATAS()` to `optionScrollLoopViewWithImgs`. The home and news controllers have nearly the same function and differ only in the place value. `requestAPPListRequest` shows the HUD and builds a `kKVR3105` form with token, start position, page size 20 and `kAppsListType`. It then calls `appParameters` with two callbacks: one for a reply, which reloads on success and always calls `endListLoad`, and one for failure, which only calls `endListLoad`. It also calls `endListLoad` directly when `sent` is false. That makes three exits that all have to agree.

The underlying problem is that request plumbing lives in each controller. Adapter and token are always sent, so no screen should spell them out. "Reply arrived", "transport failed" and "never sent" are one concern for a list screen: the load is over. I plan to move the banner request into a shared `BannerService::requestAd` that takes the owner, the place and a handler receiving the banners. The list request will go through `ServerCall::send`, which takes an operation id, the extra fields, a failure policy and a single handler called with a `ReplyOutcome`. The handler reads `outcome.record<AppListModel>()`, updates `appDataListArr_` and reloads only when that record is present, and then calls `endListLoad` unconditionally. That single call covers every path the old code had to handle separately.

I prefer this to a smaller helper that only fills in adapter and token. Such a helper would remove a few lines but keep the reply callback, the failure callback and the `!sent` branch apart. Those are exactly where the screens drift: the news screen shows a timeout message and the app screen does not. A failure policy makes that difference explicit. The app list uses `FailurePolicy::Silent`, because the old code showed nothing on failure. The old code used `appParameters` rather than `parameters` for `KVR3105`. I still need to check that `ServerCall` routes that operation to the same endpoint, probably through the operation id.

Edge cases: the owner may be gone when the reply arrives. The old code relied on `bindWeak`, so the new entry points must keep the weak binding, and passing `this` suggests they do. A reply that is not a dictionary, or is unsuccessful, must give no record and leave the list alone. The HUD is still shown before sending, as before. The `AdModel` and `ManagerHttpBase` includes become unused here and should go. The same conversion applies to the home, news and classification controllers, whose own timeout constants become unneeded.

Tests should check that `endListLoad` runs exactly once for each outcome: success, an unsuccessful reply, a transport failure, and a request that is never sent. The list should change only on success, and the app screen should show no failure text. For banners, a success reply should reach `optionScrollLoopViewWithImgs` with the parsed entries, and nothing should run after the controller is destroyed.